The debug script sometimes prints a "suspended at" line or accepts a fresh report using a session that mixes values from two different reads of the controller. For example, it can pair a new state with an old index. The script should only ever see a consistent snapshot of state, suspended state and index taken from the same read, so the output stays correct.

Right now `TDebugScript::PrintSuspended` and `FreshReport` read `Session()`, which returns the live `session_`. The answer handling updates that field piece by piece. The state and the suspended flag get written first, and the index is written later in `SetCurrentInstruction`. A waiter polling between those writes can see a bumped `IndexReports` or a new state next to a stale `CurrentIndex`. The cure is to keep a second copy of the session that only changes once a full report is in. The index is the last of the three to be read, so the end of `SetCurrentInstruction` is the point where the copy becomes complete. I store the copy there under the mutex and expose it through a locked `LastReport()` accessor.

I leave `Session()` as it is, because other callers probably want the live values. `ResetSession` also has to reset the copy, or a new debug view would start from the old report. The script switches its reads to the new accessor. A test should check that the suspended line shows the index that came with the state it reports, as in the start/"suspended at 0" case.